The maximum-likelihood classifier fails badly in two situations. When the machine cannot start the worker threads it asks for, whether none or only some of them, the output must still come out byte for byte the same as a normal run. When the memory for the workers' per-line scratch space cannot be had, the run should not crash or leave partial outputs or temporary files behind. It should show one message naming the image and report zero for every requested output. This applies to both the single-output and the many-output entry points, so that batch runs can continue.

The clipping step now has a pattern for memory exhaustion. `ClipLanToParcels` wraps the real work in a try block, catches `std::bad_alloc`, shows `OutOfMemoryMessage(parcelPath)` and returns false, so the run moves on to the next parcel file. The grid tests have stopped using the parcel-specific `ParcelOutOfMemoryMessage` and use the general `OutOfMemoryMessage` instead, which can name an image as well as a parcel file. The classifier has no equivalent that I can rely on. A refused allocation in a worker's scratch line probably escapes as an exception, or leaves an output or a writer temporary on disk. That needs a look in the classifier code, and I will give it the same treatment.

The thread case is a separate concern. The classifier splits the image into blocks of `linesPerBlock` lines and hands them to workers through the parallel helper. If a thread fails to start, the work meant for it must not be lost or done twice. I want the calling thread to take on whatever the missing workers would have done, between writing one block and reading the next, so that output order and content stay the same. I prefer this to falling back to a whole separate serial path, because one pipeline gives one set of bytes to compare. A fallback would be a second code path that could drift from the first.

For memory, I want the catch at the entry points, `ClassifyMaximumLikelihood` and `ClassifyMaximumLikelihoodMany`. Catching inside each worker would not work, since the other workers and the writer would carry on. The many-output variant must produce exactly one message for the image, not one per output, and return a zero for each output. An atomic writer left mid-way must remove its temporary as the stack unwinds, and no output may be committed before the scratch lines are allocated, or a finished file would survive. I need to check the writer's destructor and the point where the scratch is reserved.

The edge cases for threads are zero starts and one start out of four requested. The second is the case where some work sits with a live worker and some falls back to the caller. A row count that does not divide evenly by the block size also tests the tail. Sixty-one rows in blocks of seven ends with a short block.

The first test, `ThreadsThatCannotStartChangeNoByte`, builds a 4-band, 333 by 61 image with forty classes and `threads = 4`. It takes a reference run first, then repeats under `ScopedThreadStartFaults` with 0 and then 1 allowed starts. Each time it compares the return value and the file bytes against the reference, for both the single and the many-output call, and expects no messages.

The second test, `MemoryThatCannotBeHadIsAMessageAndWritesNothing`, uses lines of 20,000 cells. A scratch line's probabilities then take 160,000 bytes, while the writer's buffer is 64 KiB, so a fault threshold of 100,000 refuses only the scratch. It checks `Refused() > 0`, a single `OutOfMemoryMessage` for the image and zero returns, for one output and for three. Afterwards the folder must hold only the image and the statistics file. Because that check is on the whole directory, it also pins down that no writer temporaries are left behind.